Several source files, this QtUi test among them, break the project's formatting style. Lines run past the column limit, and short calls or one-line `if`/`else` statements are wrapped in ways the style doesn't allow. The code should be brought back in line with the configured formatter so that running it produces no changes and real edits stay easy to read.

In this test the `ui.MsgBox` call passes its whole braced initializer (text, buttons, icon, default button, title) on one long line, and that line runs past the column limit. The formatter wants the argument moved to a continuation line with a four-space indent. Other files have the opposite problem: calls that now fit on one line are still wrapped, and short `if`/`else` bodies are split across lines. I am changing layout only. Tokens, the byte escapes in "Caf\xe9\n\rSave now?", and the expected title and text stay exactly as they are.

Tables of cases that are laid out deliberately as grids would be ruined by the formatter, so those get clang-format off/on guards instead of being reflowed. There is no behaviour to pin down with a new test. The existing tests should still pass, and running the formatter over the tree afterwards should report nothing to change.